The navigate and restart window still passes its mode and its answer around as bare integers. Callers open it with 0, 1 or 2, it answers 6 or 2, and NavMode goes back to -1 afterwards. These numbers have to be remembered or looked up in comments, and 2 means both "restart" going in and "cancel" coming out. I want the window's entry point and the test scripting helpers to use the named navigation-window modes from the process state. Call sites and tests should then read as Navigate, ShutDownAndNavigate, Restart, Okay, Cancel and None, and the compiler should catch a wrong value.

Today ShowNavWindow takes an Integer navMode and returns an Integer. The header comment describes the protocol in raw numbers: NavMode 0 means navigate, 1 means navigate while a process runs, 2 means restart. The answer is 6 after Yes and 2 for any other way out, and NavMode is reset to -1. NavAnswer and NavCall store Integer too, and so does ScopedNavScript::Answer. The implementation already uses names internally, NavAnswerOkay, NavAnswerCancel and NavModeNone, but the value 2 has two meanings. A test that writes NavAnswer(2, 5) or expects navMode == 1 says nothing to the reader, and nothing stops a caller from passing 6 as a mode.

The process state header already offers app::NavWindowMode with None, Navigate, ShutDownAndNavigate, Restart, Okay and Cancel, and ProcessState::NavMode holds that type. So I include app/state/process_state.h in this header and change the signatures of ShowNavWindow, NavAnswer's constructor and member, NavCall::navMode and ScopedNavScript::Answer to take and return it. I could keep Integer at the boundary and convert inside, but that keeps the confusion in exactly the place callers see. Giving the API the enum type makes a stray integer a compile error. I also reword the comments so they name the modes and not the numbers.

In the source file, every write of NavAnswerCancel, NavAnswerOkay and NavModeNone becomes the matching enumerator. That covers Form_Load, Form_Activate, Esc in Form_KeyPress, the Yes and Cancel buttons, and ShowNavWindow itself. ShowNavWindow still collapses anything that is not Okay into Cancel and leaves NavMode at None when it returns. The scripted path also resets to None. Callers elsewhere that pass 0, 1 or 2 must switch to the enumerators, and I still need to look through them. The site-choice code and its tests probably also compare NavActive against an integer, and NavChain::Live replaces that.

The tests should pin down each mode's question text and panel visibility, and that NavMode reads Cancel right after Load. They should check that Yes returns Okay and leaves NavMode at None. For Cancel, Esc and the close box, they should check that NavMode at unload is Cancel. The scripted calls should record Navigate or ShutDownAndNavigate as expected. SCOPED_TRACE needs an int cast for the enum. The sentinel in the cancel test becomes a cast of -99, so it stays a value no real mode produces.